Every seeded random test in the suite carries its own copy of the same batch loop. Each copy keeps globals for the seed in progress and installs an AddressSanitizer death callback that prints how to replay it. It counts broken runs, keeps the first ten failures with their replay lines, and asserts none broke. In the platform call-out test this boilerplate buries the actual test. The copies can also drift apart. The platform call-out test should run its seeds through the shared batch player on Seeds, with the same failure report and the same replay hint when a run ends the program.

Today HostileDelegatesAndObserversLeaveThePlatformSound keeps g_seeds, g_currentSeed and g_inRun at file scope. Under __SANITIZE_ADDRESS__ it registers reportSeedOnDeath with __sanitizer_set_death_callback. The callback prints "PlatformCallOutsTest: the run of seed … ended the program" along with seeds.replayFromBatch(seed). The loop runs from seeds.first to seeds.end(). It builds a World for each seed and calls play(). It counts every non-empty violation but keeps only the first 10 with their replay lines, then fails with "N of count runs broken". The event dispatcher random test has an almost identical copy, and other random tests use variants of it with s_seeds and printSeed. That duplication is the whole problem.

The event dispatcher test is moving to Seeds::playBatch(name, callback). The callback takes a seed and returns the violation string. That fits this test exactly, because World::play() already returns a string, so I use the same call here with the name "PlatformCallOutsTest". I could instead use the SeedInProgress guard that the fixture-based tests adopt, but that still leaves me writing the loop and the failure accounting by hand. The report here has no extra counters, so playBatch is the better fit. Once the globals and the callback are gone, the sanitizer include goes too. I should check whether anything else still needs <cstdio>. The "seed N:" printf and probably other code in the file do, so the include stays.

There are a few edge cases. The "shown" flag, replaying and the last seed, has to be computed once inside the callback and used both for the printf and for the World, as before. Seeds is now captured by reference inside a const method call, which is fine. playBatch has to keep the old behaviour. It should clear the in-progress seed before it reports, so that a later death outside the batch is not blamed on that seed. It should keep the ten-failure cap and the replay line. Both of these need a look in its implementation. The waitForStoppedPlayers check and the replay-only code after the batch must still run after playBatch returns. That means playBatch has to record failures rather than abort the test.

For testing, a clean run must still pass over the default 1..60 seeds, and LARK_SEEDS replays must still print the step trace for the last seed. A forced violation should produce the same "runs broken" summary with replay hints. Under ASan, a deliberate use-after-free inside one seed should still print that seed and its replay command from the shared callback.